VivivI keeps its state switches as separate loose members of the class: lowerShowsCategories, lowerShowsSearch, librarianMode, midiOutputOpen, changeFromHardware, localControl and others. The plug-in header is already being split so that parameter names and the core's editor services live on their own. These switches should be gathered in one place on the plug-in, and every reader, including the librarian menu code and the tests, should reach them the same way.

Right now refreshPopUpMenus picks the lower librarian menu from two loose members. It tries lowerShowsCategories first and lowerShowsSearch second, and falls back to kMenuRightPatch. updateBankAndProgramMenuNames branches on a loose librarianMode. Other code reads the same scattered booleans directly off the plug: columnBanks and refreshBankMenu, stepProgram with midiOutputOpen, and toggleArpSync with changeFromHardware and localControl. The class header now pulls in EditorParams.h and EditorServices.h, so grouping these switches into a single flags member fits that cleanup. It gives one place for their defaults and declarations instead of scattering them among the menus and pointers.

I want this to be a pure move with no change in behaviour. The category-before-search priority in the ternary chains stays exactly as it is, and so does the kMenuRightPatch fallback. Only the access path changes to flags.X. I keep the header declarations as plain public fields rather than adding accessors, because tests assign them directly, for example flags.lowerShowsSearch = true. Every use has to be rewritten or the build fails, so the compiler catches anything I miss. Each default value still needs checking against where the old members were set. The existing BankMenus tests, updated to the new path, should keep passing. They cover category mode selecting kMenuRightCategory, search mode, and librarianMode being false after open.